The Insert Macro and Change Macro commands in the wizard's main window do nothing when chosen. Users cannot add a new macro or edit the selected one. Insert Macro should refuse with the usual "table full" message when no room is left. Both commands should open the macro dialog and, on OK, mark the macros as changed and refresh the list.

Right now InsertMakro1Click and ChangeMakro1Click are empty. The macro dialog HLVNShowMakro exists as a class, but the startup code only mentions it in a comment and never creates it. So I also need main to construct it, along with the cast-spell, add-command and custom-command dialogs, as children of the main window, and to clear those pointers after exec. The handlers call LoadMacro on the dialog, exec it, and stop unless the result is ModalResult::Ok. For Insert, I first check FMacros.CanAddMacro() and show TableFullMessage if it fails. LoadMacro(0) means a new record. The dialog writes record FMacroCount + 1, so on OK I increment FMacroCount myself. For Change, I take SelectedRow() and return if there is none. I look the row up with FindMacroIndex, and an index of 0 reports the index-violation message. Both paths set FModified and call RefreshMacroList.

Tests should pin down a few cases. A Cancel leaves the count and modified flag untouched. An OK on Insert adds exactly one row. A full table shows the message and never opens the dialog. Change on the selected row updates it in place. The Select helper moves into the shared kit so these tests can pick a row.